When the user exits and saves, the editor overwrites TAMVIK.SCH without checking anything. If another program changed the file after it was loaded, such as a second editor or a text editor, that program's work is silently lost. Before overwriting, the editor should ask, and answering No should keep the user's edits for a later save. A symbolic link that points to nothing should be treated as a missing file, and saving should create the file it names.

Today open_or_create_schedule reads the text, loads the jobs and throws the text away. leave then calls save_schedule, which replaces the file outright, so the editor keeps no record of what it read. I'll keep the text as read in the Editor as an optional, left empty for a new file. Just before saving I'll reread the file and compare it with that text. I compare contents rather than modification times, because a rewrite with identical text, or a rename from a second editor, would otherwise give the wrong answer.

Edge cases: if the file is gone, there is nothing to overwrite, so no question. If the file is new but has since appeared, or it can't be read, ask. A dangling link keeps its found name but counts as absent at startup. A No answer returns STAY so the jobs remain. I'm also pulling the dir+name join into schedule_path. Tests should cover each kind of writer, whether the prompt appears and its exact text, that a No leaves the file untouched, and that a later Esc saves. Comparing line endings probably depends on how the reader normalises them.